The random generator's state accessors, SeedRnd and RndSeed, are bare global functions. Their names don't match the rest of the platform code, and they sit loose in the global namespace. Callers should use them as plat::seed_random and plat::random_seed, with behaviour unchanged, so replays, saves and loads stay deterministic.

Right now the random header declares SeedRnd and RndSeed at global scope. One sets rngstate and the other returns it. Quicksave and quickload, slot loading and saving, and many tests call them to capture the live generator state into rndseed before savegame and to restore it after loadgame. I'm moving the two into a plat namespace under snake_case names and leaving Rand where it is. This is a rename only, so the bodies don't change. I don't keep the old names as forwarding shims, because that would leave two spellings in use.

In this replay test, the old calls become plat::random_seed and plat::seed_random. The casts stay as they are, and so do the save-reset-load-reseed order and the deliberate scrambling seed of 12345. The test still has to show that saving and loading midway leaves the later hashes equal to the live run. Every other caller needs the same edit, and the state hash has to read plat::random_seed too.